A sprinter's finish is put in doubt too easily. A crossing just after her finish gets contested as soon as her last leg is a little more than one spread off her pace. Her own legs vary more than that in ordinary running, so honest finishes end up in doubt. For legs other than the one after a static start, "off her pace" should mean one and a half spreads, not one. The limits for the leg after a static start stay as they are.

In Decider::contestFinishBeside, the code takes the log of the speed ratio between her last two legs. It compares that log with a window. After a static start the window is StaticSecondLegLeast − StaticSecondLegSlowerSpread up to StaticSecondLegMost + StaticSecondLegSpread. Otherwise it is LegGain ± LegSpread. A value outside the window contests the run. The single-spread window for ordinary legs is too tight, so runs get contested on normal variation. I will give the multiplier a name, OffPaceSpreads = 1.5, and comment it next to PaceOnlyMargin and BesideFinishMs. I will scale only LegSpread by it. The static-start bounds already carry their own allowance outside the usual gain, so I leave them alone rather than multiply them too.

The atTheEdge edge rows have to move to the new boundary. In the test comment's terms the limit becomes a speed ratio of e^-0.145 to her split's. A second leg of 2.544 s is then off her pace and 2.543 s is not, so the rows shift to 2@4644/5044 and 2@4643/5043. The crossing still comes 0.4 s after her, now 2.95 dearer. The first row must expect "1:-" and the second must still attribute 1000/2100/4643. The day-level limits elsewhere are probably shifted by this wider window too. Their flying rows need retuning, while the static rows should stay put.